Saving a game and saving preferences each use their own atomic-write routine, and the two behave differently. The saved-game one can report success after a short write on a full disk. Both should share one write that fails honestly and leaves the old file untouched.

Today prefs::WriteFileAtomically opens its QSaveFile unbuffered. The comment explains why: Qt 6.4 commits a buffered file whose last flush wrote only part of the data and reports success. It also checks file.error() and calls cancelWriting. savedgames::WriteFileAtomically opens buffered and compares only the write count, so on a full disk a save can probably be committed truncated. It also rejects an empty path, which the prefs version does not. Fixing the saved-game copy in place would still leave two routines that drift apart. I would rather have one helper, Fncts::WriteFileAtomically in utilities, that keeps the unbuffered open, the error check, the cancel and the empty-path guard.

Both old functions and their QSaveFile includes go. Preferences::PrefsSauver, GameFiles::SauverPartie and the about end-to-end test switch to the shared name, and the two headers' comments point there. The atomicWrite cases leave the saved-game tests, so they should move to a test of the shared helper. They cover a new file, writing over an existing file, over a folder, into a missing folder and below a file. Each case should check that the old file stays whole unless it is the target, and that no temporary file is left behind.